The core code pops up user messages on its own. When a Word template fails to load, the template loader shows public message 2 itself. When an installed program is missing, starting it does the same. Because of this, the tool and the tests have to suppress the popups with a special option, and each program can word these failures differently. I want the core to only report what happened. The window layer should then tell the user, using the same message each time, in every program.

Today WordTemplate has two entry points. IsDotLoaded(path) loads the template and shows public message 2 with the path when the load fails. Load(path) returns a DotLoad value and shows nothing. PrintGroups picks between them through PrintOptions::showMessages. pub_SHELL::StartProgram follows the same pattern: it returns a bool and shows "Не знайдено" plus the program's path itself. The core is tied to the language file and to a UI, which is why the showMessages flag has to exist at all.

My plan is to make the core silent. StartProgram returns a typed StartResult, and callers use Load's DotLoad only, so IsDotLoaded goes away. The windows layer gets two small helpers that turn these results into public message 2: a "tell start result" helper and a "tell dot load" helper. I prefer this to keeping a showMessages-style flag everywhere, because the flag spreads policy through the core, and every new result would need yet another switch. PrintGroups then always calls Load. The print dialog and PrintItem tell each entry in outcome.missing after the print. InstalledProgramPath exposes the path, so the window layer can build the same text the core used to show. Other callers of StartProgram and IsDotLoaded probably exist and will need a look.

In the template test I want to pin down four things. A missing file yields Missing. A file containing "no XML" yields Unreadable. After both failures Loaded() is false, and the recorder gets no message even though the language file defines message 2. Then a good template still loads. The shell test should check that StartProgram returns Missing without showing anything. Widget tests should check that only Missing and the two failed DotLoad cases produce the message, with the expected text.